On the drawn statement pages, several captions and rules collide with one another or with the entry boxes. In the mailing section, the two-line caption for the single-piece weight sits beside its box and crosses a rule. The "Type of / Postage" label sits too high. In the postage section, the "No. of Pieces" caption runs into the "Neither" mark. The total-postage box cuts across the "No" of the election question that shares its row, and the signature line crowds the text above it. These overlaps make printed statements look broken. Every caption should sit clear of neighbouring ink.

Right now drawMailing puts "Type of" and "Postage" at y 264 and 273. It places the single-piece weight caption with two before() calls, one of them lifted by 9, so the caption runs to the left of the pc_wt box. drawPostage frames the total's row starting at x 300 with width 444, and labels affixed_pc with before(). drawCertification draws the signature rule at y 733 with its caption at 735. The field boxes are now drawn around the printed ink rather than hugging the edits, and before() sets captions further from their boxes than it used to. That probably made these spots tighter than they were.

The weight caption is the clearest case. Beside its box it crosses the rule at 300, and splitting it over two lines does not fix that. So I'm setting it as a single line of kCaption text directly above the box, 9.5 points above pc_wt's y. The pc_wt coordinates drive it, so it follows the field if the field moves. "No. of Pieces" gets the same treatment, 8 points above affixed_pc, because to its left sit the affixed marks and "Neither" would run into it.

I could nudge the text with before()'s offset argument instead, but any leftward placement still meets the neighbouring ink. Placing the caption above the box is the only spot with free space. For the total-postage box, I'm moving its left edge from 300 to 306 and trimming the width from 444 to 438. The right edge stays at 744, and the "No" of the election question stays outside the frame. I'm updating the comment to say that. The "Type of / Postage" pair moves down 2.5 points to 266.5 and 275.5, in line with the 210.5 baseline the other form uses for its top captions. The signature rule rises from 733 to 726, and its caption follows at 728 to keep the same 2-point gap.

What to check afterwards: a rendering test, probably using the longEntries fixture so fields are filled to their maximum, should confirm that no caption's extent overlaps a drawn rule or box. It should also confirm the captions above pc_wt and affixed_pc stay within the section frame. It's worth a look at whether the other forms' copies of these sections need the same moves.